Drawing primitives on a raster currently cost as much as the shape is large, not as much as the raster is. A line spanning the whole int range, or a disc of radius 100000 drawn onto a 10 x 10 raster, walks every step of the shape and lets the raster discard almost all of the pixels. That stalls callers on inputs that are easy to produce. I want every primitive to set exactly the same pixels it sets today, while the work done stays proportional to the part of the raster it can actually touch.

Today every primitive walks its full shape and hands each point to put() or run(). Those take 64-bit coordinates, and put() drops only points that fall beyond the int range. Anything else off the raster is left for setPixel() to ignore. Lines, spans and the ellipse routine, ellipse(int cx, int cy, int rx, int ry, ...), therefore iterate over every step whatever the raster's size. The output is correct, but a long line or a huge radius costs billions of iterations for a handful of visible pixels. Clipping inside each derived setPixel() cannot help, because the loop has already run by then. Rejecting whole shapes by their bounding box is not enough either, since a line or circle that crosses the raster still has to be walked.

So the drawing code itself needs to know which pixels can change. I plan a pure virtual bounds() on the raster interface. The planar image returns QRect(0, 0, m_nWidth, m_nHeight); every other derived raster also has to implement it, and I still need to check which ones exist. put() and run() will take a clip rectangle and stay in 64 bits. I will add a column() helper for vertical spans. Circles and ellipses move to a conic() routine driven by a private ConicWalk, which works in 64-bit centres so it can skip the rows and steps that lie outside the clip. The hard part is entering a line or conic partway along its walk while keeping the decision variable exactly as the full walk would have it. Otherwise the pixels drift by one.

Edge cases: an empty bounds() rectangle, shapes lying entirely outside, zero radii, endpoints at INT_MIN/INT_MAX, and very large radii, where the 64-bit arithmetic needs checking. Tests should compare the clipped output against a plain unclipped reference walk for small shapes placed partly off every edge. They should also confirm that extreme lines and huge discs on a tiny raster finish quickly with the expected pixels.